The import-dictionary tool test starts the program with its own shell command. It sends stdout and stderr to hidden files in the temp directory and reads back the exit status through the POSIX wait macros. The other tool tests already use the shared fixture runner, which returns the exit code, stdout and stderr together. This copy adds platform headers, depends on a shell, and makes the assertions read files instead of checking values. The test should run the tool the same way the other tool tests do, keeping the same cases and expected codes and messages.

Right now ImportDictionaryTool builds a command line from KELMOA_TOOL_PATH, " import-dictionary", the caller's argument string and shell redirections to dir/.out and dir/.err. It runs that through std::system and maps the status with WIFEXITED and WEXITSTATUS, returning -1 if the tool did not exit normally. The tests then read those files with ReadBytes. The success test checks that .out and .err together are empty, and the failure loop looks inside .err for the expected fragment. The shared fixtures already offer RunTool(dir, argv), and the tool tests use it to get a ToolRun holding code, out and err. This file is the one that still does the job by hand, which is why it needs sys/wait.h and cstdlib.

I'll replace the helper with Import, which returns a ToolRun. Its first argument is "import-dictionary", and then I split the argument string on whitespace with an istringstream. Splitting this simply only works because no path in these tests contains a space, and the current comment already relies on that, so I'll say the same in the new comment. I could change every call site to pass a vector of arguments instead. But the cases are built by string concatenation, for example dir / "Dic_EJ.txt" + sources and out + " --colour red", and WriteExcerptSources returns its options as one string. Keeping a string interface leaves that code and the case table as they are. One edge case is the empty string in the usage-error loop: the split yields no extra arguments, so the tool gets only the subcommand, just as before, and should still exit with code 2.

The success test can now compare the whole result against ToolRun{0, "", ""}. That relies on ToolRun having an equality operator, which the other tool tests appear to use the same way, though I should confirm it in the fixtures header. It is stricter than before in one useful respect: the old check only tested that out plus err was empty, and now each stream is pinned separately. In the failure loop I'll keep the ToolRun and check r.code == 1 and that r.err contains said, printing r.err when it fails. The usage cases only need .code == 2.

What the tests must still pin down has not changed. A good import replaces the old dictionary, prints nothing and leaves the core vocabulary first. Each failure exits with code 1, names the cause on stderr and leaves the old Dic_EJ.txt byte for byte. Bad usage exits with code 2. With the shell gone, the includes for sys/wait.h, cstdlib and string can go. I'll add sstream, and I'll check whether vector and string already come in through the fixtures header.